The command-line site options (--lat, --long, --zone, --dst) currently replace the location file as a whole: giving one of them sets the others to 0, so overriding just the time zone silently puts the site at latitude 0, longitude 0. The values are also never range-checked, so a latitude of 200 is accepted. Each option should instead override only its own figure, with the rest still coming from the location file. Each value should be checked against the same limits the site window uses. The command should also report on standard error which site it used and where that site came from.

Today ReadSiteOptions fills a default-constructed Site from whichever of the four options are present. It flips a single flag if any was given and hands back an optional<Site>. In the plan command, that optional is used instead of the location file whenever it holds anything, and the file is read only when no option at all was given. So "--zone 2" alone yields a site at 0,0 with daylight saving 0. Nothing checks the numbers either: --dst 3 or --lat 500 pass through into the night computation. The help text even says so ("those not given are 0"), so this is how it was designed, but it is not what anyone typing one option expects.

I want to keep each figure separately optional. I'll add a GivenSite struct with four optional<double> members and Any/All helpers. kSiteFigures already pairs each option name with a Site member pointer. I'll extend each entry with a pointer to the GivenSite member and a pointer to a SiteLimit. The reading loop, the completion step and the source description can then all walk the same table, so the option order stays in one place. Daylight saving has no range, only 1 or 0, so its limit pointer is null and the check is written inline, using kDaylightSavingRefusal for the message. The latitude, longitude and time-zone limits, kLatitudeLimit and the others, probably already exist for the site window. Reusing them keeps the CLI and the window in agreement. A value out of range is a usage error in the form "--lat: '95': <refusal>", where the refusal is trimmed and the quoted text is taken from the option's raw value, not the parsed number.

CompleteSite reads the location file only when not all four figures are given. If someone supplies every figure, a missing file must not matter. If the read fails, the refusal lists exactly which options were missing and appends DataFileAdvice pointing at kLocationFileWriter. It takes that writer's caption, so I need the location_writer header. After the optional read, the given figures overwrite the file's. SiteText formats the site with five decimals for latitude and longitude, one for the zone and none for daylight saving. It ends with a source in brackets: "the options", "the location file", or a list such as "--zone given, the rest the location file".

In the plan command, the block that reads the location file inline becomes a call to CompleteSite. The night line on standard error gets an "At <site>:" prefix, so the site actually used is visible. The plan help, the shared kSiteOptionsHelp and the header comments must all lose "those not given are 0" and state the ranges. While I'm editing kCommonOptionsHelp, I'll add the note that bytes that are not UTF-8 become \ufffd in JSON. Any other command that calls ReadSiteOptions with an optional<Site> will no longer compile, so I need to check for other callers.

Edge cases: --dst 0.5 must be refused. Boundary values like --lat 90 or --zone -12 depend on whether SiteLimit::Holds is inclusive, which I should confirm. With all four options given and no location file, the command must succeed. With --lat given and no file, the error must name "--long, --zone, --dst".

Tests should pin down several cases. A single --zone must keep the file's latitude and longitude. Out-of-range values must give exit status 2 with the option named. The missing-file message must list the missing options. SiteText must produce each of its three source forms, with the exact formatting shown in the header comment.